Auditioning always plays on the system's default sound output, and so does the preview, with no way to pick another one. Anyone with several outputs, such as an interface beside built-in speakers, has to change the system default before they can listen. I want to choose the output by part of its name, both on the command line and through the TRACKPORTER_AUDIO_DEVICE environment setting. I want a way to list the outputs that can be chosen. The preview should play wherever the audition plays. If a named output is not there, the run should fail with a clear message rather than play nowhere.

Right now PortAudioDevice never chooses anything. Open calls Pa_GetDefaultOutputDevice only to check that some output exists, and it returns StreamNoDevice if none does. CreateRing then asks for the default a second time and opens the stream on whichever device comes back. The preview output does the same lookup on its own. A user's choice has no path into any of this, and MakePortAudioDevice takes no arguments.

My plan is to give the device a wanted name when it is made. Open will resolve that name to a PaDeviceIndex once, in a new helper FindPortAudioOutput, and store the result in device_. CreateRing will then use device_ rather than asking for the default again. Resolving once means Open and CreateRing always agree on the device. As things stand, the default could in principle change between the two calls. An empty wanted string keeps today's behaviour, because it goes straight to Pa_GetDefaultOutputDevice. A name that matches nothing gives paNoDevice, so Open closes and returns StreamNoDevice exactly as it does now when there is no default.

The matching itself goes through the shared MatchOutputDevice over the names of devices with more than zero output channels, in device index order. It should not be written inline. The command line has to apply the same rule when it reports the output name and when it refuses a bad name up front. If the two copies of the rule drifted apart, the status line could name one device while the stream opens on another. So FindPortAudioOutput builds parallel vectors of names and indices and maps the matched position back to an index. Devices with missing names become empty strings, not null pointers.

For the listing I am adding ListOutputDevices. It returns the index, name, host API name, maximum output channels, and whether each entry is the default. It skips devices with no output channels, which is the same filter the matcher uses, so the positions line up with what `devices` prints. ListOutputDevices has to initialise and terminate PortAudio itself, since it runs outside any open device. I silence stderr around both calls, as Open already does. If initialisation fails it returns an empty list. FindPortAudioOutput, in contrast, assumes PortAudio is already initialised. That holds in Open, where device_ is set after initialised_ becomes true, and in the preview output, which initialises before it looks up the device.

Other code has to change as well. The CLI play command takes a --device option and passes the resolved wanted name, from RequestedOutputDevice, into MakePortAudioDevice. It also shows the output's name on the status line. The preview output switches to FindPortAudioOutput(RequestedOutputDevice()) so it plays where the audition plays. The header needs declarations for the new functions and the changed MakePortAudioDevice signature. Whatever else calls MakePortAudioDevice, probably the window, still needs a look to see whether it should pass the same request.

A test should pin down the matching rule through MatchOutputDevice. The first name that contains the wanted text, ignoring letter case, wins, in list order. A name with no match gives no result. An empty request must not be matched at all; it goes to the default. On the device side, a wanted name that matches no output should make Open return StreamNoDevice. With an empty name, the stream should still open on the default.